If a symbolic link sits where a batch output file is meant to go, publishing the finished file must never write through it to whatever it points at. Without the replace option, publishing should fail and leave the link as it is. With replace, the link itself should become an ordinary file holding the new output, and the link's target should stay untouched.

PublishOutput takes the finished part file, the output path and a replace flag. The existing test already covers the plain cases: with replace off and a file already there it throws Failure, and with replace on the output holds the new content and the part file is gone. What it does when the output name is a symlink still needs a look. A rename over the path would replace the link itself, but any step that opens or copies onto the output would follow the link to its target. The existence check matters too. QFile::exists follows links, so a link pointing at nothing probably reads as absent, and it is probably better to test the path itself, the way QFileInfo::isSymLink does. The inbox scan is also starting to list System entries so that dangling links get failed rather than skipped, which makes this a real case.

I'll add a test that plants a link with ::symlink, which needs unistd.h, pointing at a file containing "precious". Publishing with replace off must throw Failure and leave the link in place. With replace on, the output must no longer be a link and must read "new", while the target still reads "precious".